Powering a card on or off, or forcing its type, can currently throw away the card's context while something else is still walking or reading that card's node tree. That leaves the other user holding freed state. Power-on, power-off and type changes should refuse with a clear "context busy" status when the context is in use, and they should leave the card untouched in that case. Also, forcing an M9 type should still ask the card for its memory end address, so the M9 record is complete.

Right now MiseSousTension calls RazCarte before it even looks up the context. That reset happens with no check at all, and ChangerTypeCarte does its own reset the same way. MiseHorsTension talks to the card and then resets. The context side now makes RazCarte and ChangerTypeCarte return false when ContexteOccupe reports the context in use. That is the point of those functions, so every caller in this module has to honour the result. In MiseSousTension I'll fetch the context first and keep ST_PAS_DE_REPONSE for a missing one. Then I'll try RazCarte and return ST_CONTEXTE_OCCUPE if it refuses. MiseHorsTension has to check ContexteOccupe before sending OP_MHT. Otherwise the card would be powered off while its record survives.

ChangerTypeCarte no longer sends the M9 C0 order to read ADFINM9. The exchange has moved out of the context layer, which now only builds records. I'll put that exchange in a new PrepareTypeCarte here, beside the other card traffic. It calls ChangerTypeCarte and passes its false straight through. When the context has an M9 record, it runs the OP_ISO_OUT C0 exchange with Le 8 and fills ADFINM9 from data bytes 2 and 3. A failed exchange leaves ADFINM9 at zero and still returns true, because the type change itself worked. The power-on path and the CARTE command should both use it. The command maps false to ST_CONTEXTE_OCCUPE and otherwise decodes the ATR again.

Tests should pin down four things. A busy context makes power-on and power-off report ST_CONTEXTE_OCCUPE, send nothing to the card and keep the existing records. A free context behaves as before. PrepareTypeCarte to M9 with a scripted card sets ADFINM9 from the response. A failing C0 still reports success with ADFINM9 at zero.